The main window lacks graph output and page capture. Users cannot save, copy or print the graph, or set the image size and capture folder. Capture is not shut down cleanly on close. Closing must stop the web server first, then capture, then save settings.

Right now FormCloseQuery runs whatever closures sit in m_closeSteps between reading the server IP index and saving settings. Only createWebService registers one, to call stopServer, so the "page in progress" step is a comment with nothing behind it. The event filter also routes only to the graph and web filters. I am bringing in the output and capture code. Pushing one more closure would work, but then the close order depends on the construction order: createOutput runs before createWebService, so capture would shut down before the server stops. I want the order readable in FormCloseQuery itself. So I will drop m_closeSteps and call stopServer, then shutdownCapture, directly. I will also remove the push in createWebService.

eventFilter chains outputEventFilter after the other two with a short-circuit OR. The output controls then get their clicks without stealing events the earlier filters claim. FormCreate has to call edFolderChange, rbPercentClick and cbCaptureClick so the controls start in a consistent state. A test should check that closing stops the server before capture is shut down and before settings are saved. It should also check that serverIpIndex is still read first.